Refreshing the rename preview on a very large folder is slow in the list pane. Every refresh reports a change over all rows of the first column, and the view then does work for each changed row even though only the visible texts need redrawing. Refreshes should stay quick however many files the folder holds.

After the model rework, a preview refresh is a single dataChanged from row 0 to the last row of column 0, sent by NamesChanged. Texts are made only when a row is painted, so the model side is cheap. The cost is now in the view. CRenameListPane has no dataChanged override, so QTreeView's own handler and the item-view base handler it calls run on every refresh. They go through each row in the range, looking at heights, children and rectangles. For a folder of a million files, that is a million visits per refresh.

This pane's rows are flat, all one height, and have no persistent editors. A changed text therefore only needs a repaint. I will override dataChanged. When topLeft and bottomRight are the same row, I pass the call to QTreeView so single-row updates behave as before. For any wider range I skip the base handlers and just call viewport()->update(). The change-specific bookkeeping in those handlers no longer runs for multi-row changes, so this leans on the assumption that the rows stay flat and uniform. The header needs a protected override with the default roles argument. A test should check two things: a full-column dataChanged repaints the visible names, and a one-row change still goes through the normal path.